Today, opening a port with a non-standard baud rate such as "TTY3,123,N,8,1" fails as a malformed port text. Wanted: any whole-number rate from 1 to 4,000,000 is accepted, and the device decides whether it can run at it. A rate outside that range, such as 0 or 4000001, should fail with QOR_ERR_BAUD_RATE rather than QOR_ERR_PORT_TEXT, so callers can tell a bad rate from a badly formed text.

In this SDK ports test file, OpensEveryParityAndFraming only opens standard rates, and BadPortTextsFailWithNamedCodes expects "COM3,123,N,8,1" to fail with QOR_ERR_PORT_TEXT. The parser is changing in two ways. It will take any whole rate from 1 to kMaxBaudRate (4,000,000). It will report a rate outside that range as QOR_ERR_BAUD_RATE, but only after the other fields have been checked, so a text that is malformed elsewhere still reports QOR_ERR_PORT_TEXT. These tests need to follow that contract at the uart_Open level.

In the open loop, I'm adding three cases. "TTY3,50,N,5,2" covers the lowest standard rate together with the smallest data size and two stop bits. "TTY3,4000000,N,8,1" covers the top of the range. "TTY3,123,N,8,1" covers a non-standard rate, which the open path has to pass to the kernel's arbitrary-rate interface; I should probably check that this works against the pty. In the failure table, I'm dropping the "123" row. "COM3,0,N,8,1" and "COM3,4000001,N,8,1" should now return QOR_ERR_BAUD_RATE. I'm also adding "COM3,9600,N,9,1" so that the data-bits bound is still pinned as a text error. The parser-level boundary cases, such as negative numbers, overflow, and a bad rate inside a malformed text, belong to the other test file's parameterised suite.